The editor has no way to start a new HTML page from a guided template. Users want a new-page wizard in the menus that builds a fresh HTML document and lets them pick linked resources and documents as they set it up, so a page can start from a sensible skeleton rather than an empty buffer. Existing print, settings and help behaviour should stay as it is.

EditorForm::registerFeatures builds the Qt-side features (palette, print, settings, help), creates each owning object and registers its commands with the shared command table. The print and settings objects get m_logic->editor() at each call even though an editor value is already at hand in that function. There is no new-page feature, so nothing in the menus offers one. I'll add a NewPageWizard member, forward-declared in the form header and held as a unique_ptr like the other features. It needs the editor, the file commands, and the resource and document dialogs, which the logic object exposes through files(), resourceDialog() and documentDialog(). The page content comes from a factory lambda returning a NewHtml, so the wizard does not create its page type itself and a test can probably supply a different one. Its menu rows go into the same command table. While I'm here, I'll pass the local editor to the print and settings constructors as well. That is probably the same object, but I should confirm it.

Alongside this, the logic gains a LinkCommands object built from the editor and the two dialogs. The link menu rows now take it, so those items are no longer left without commands. A test should check that the wizard's commands are registered and runnable through runCommand, and that the print, settings and help rows are still registered.